The CANopen EDS keywords for FileInfo, DeviceInfo, DummyUsage, Comments and the object sections are spelled out separately in the reader, the writer, the JSON export and the cell editor. Each place has its own list, with its own idea of which keys exist and how their values convert. Adding or fixing one keyword means touching four places, and they can drift apart without anyone noticing. I want these sections read from one shared description of their fields. Loading real files must behave exactly as it does today: the same values, kept lines, flags and lower-cased access types.

Today the reader handles each fixed section with its own dispatch. ReadFileInfo and ReadDeviceInfo compare the lower-cased key against a chain of literals. DeviceInfo also searches a private BaudRateFlag table of bool member pointers. ReadDummyUsage checks for a nine-character "dummy000" key ending in 1 to 7 and indexes an array of flag pointers. ReadRecordKey has another chain that sets a KeysInFile bit per key, and ReadObject adds "subnumber" on top. The writer, ModelJson and CellRules each repeat the same keywords in their own form. Nothing ties these lists together, which is the real problem.

The shared field tables now live in CANopenFields. Each entry holds a keyword and a member pointer inside a variant, so I can read any section with two small templates. StoreValue visits the member and assigns the text as is to a string. It sets a bool to ParseNumber(value) != 0, which keeps "PDOMapping=0x1" true as ParseCANopenFlag did. Any other number gets a static_cast to the member's type, which is what the old uint8_t and uint16_t casts did by hand. ReadFields then replaces the three section readers. It sets SectionName, runs ReadLines with comments dropped, and keeps any line whose keyword the table does not name. I could have kept the if-chains, or copied CellRules' old keyword-to-lambda lists, but both leave the keywords repeated. A member-pointer variant lets the reader, writer, JSON and editor all walk the same table.

Objects need more care. SubNumber belongs in kObjectFields so the writer and editor see it. A sub-index section must still keep a "SubNumber" line as unused, so ReadRecordKey rejects kSubNumberKey when record.Category is 0. I need to confirm that every sub-object is built with Category 0 and that listed objects never are. KeysInFile comes from ObjectKeyBit(spec) instead of the local constants. ParameterName previously set no bit, so ObjectKeyBit has to give 0 for it. Lower-casing AccessType moves out of the per-line path into ReadRecord, after ReadLines. The last line still wins, so the result is the same. ReadSubObjects and ReadObject both go through ReadRecord.

Comments stay special. The first "Lines" line still sets the count and stops the scan. Later "Lines" lines are still swallowed. "LineN" now goes through a shared CommentLineNumber with KeywordMatch::IgnoreCase, which probably keeps the old rules of no leading zero, decimal only and the same length bounds. I should check that the shared version matches them exactly. The local copy goes away.

FieldOfLine uses a case-insensitive lookup even though keys are already lower-cased. That is harmless and it matches how the other users look keywords up. One possible difference needs checking: the old DummyUsage test allowed only Dummy0001 to Dummy0007, so the table must list exactly those seven. In the same way, the DeviceInfo and FileInfo tables must hold no keyword the reader used to keep as an unused line. Otherwise a line that was preserved would start being consumed.

Tests should load a file and compare the loaded fields against expected values. They should cover a hex PDOMapping and baud-rate flag read as true, Dummy0008 and an unknown DeviceInfo key kept, and a duplicate FileVersion where the last one wins. They should also cover an oversized value truncated to the member's width, and a SubNumber in a sub-index section kept verbatim while it sets no bit on the sub-index. Comments need a test where the first Lines wins and "Line01" is kept. AccessType "RO" should read as "ro", and KeysInFile should match the keys present. A write-read round trip checks that the writer and reader agree on the tables.